The preset rules for opening and saving live in several places at once: the window, the command line's new, set and check, and cart add. Each has its own copy of the extension tests, the cart-name limit, the size limit and the save checks, and the copies have drifted apart. For example, the command line does not refuse a save into the cart folder the way the window does. I want one set of open and save rules that every front end shares. The same file should then get the same verdict and the same message whether it is opened in the window or handled from the command line.

Today the command-line tool decides everything for itself. `LoadPreset` tests the extension with `XMPMetaFile::IsPresetExtension`/`IsPhotoExtension` and checks `isFile`, then calls `FillFromFile`. It prints the shortened-fields warning, or `Messages::CannotRead`. `SavePreset` runs `ValidateBeforeSave` and then `WriteToFile`, and turns `SaveResult::Status::TooLarge` and plain failure into messages by hand. `RunCheck` tests the cart name with `CartStore::IsFitForCart` before loading, compares the size against `kPresetSizeLimit`, and then walks `CheckBeforeSave`. `RunNew` and `RunSet` each compute `TargetPathFor` themselves, and `RunSet` asks `PropertiesLostFrom` directly. Meanwhile the window tests the probe path length against `CartStore::kPathLimit`, and the cart command has a third copy of name, readability, size and check logic. These copies already differ. The command line never refuses a save into the cart folder, and it never warns that a saved name won't fit the cart.

The cure is to move the decisions into one place in the preset layer. Opening would report whether the file was read, whether it was a photo, and a list of notes, each with a problem kind and the finished message. A save plan would list refusals, such as the cart folder, and obstacles like an existing file, another extension, lost properties, or a name too long. Saving would return one outcome carrying the message, the file written and its size. This replaces `SaveCheck`/`SaveResult` with a single outcome type, and `CheckBeforeSave` returns a list of those. Each front end then only chooses how to present the notes: the window as message boxes, the command line as stderr lines. I considered patching each command to add the missing cart-folder check. That would just add a fourth copy, so I prefer the shared rules.

On the command line, `LoadPreset` becomes a printer over the notes. Shortened fields are a warning with indented continuation lines, and unreadable prints its message. Cart-only notes, such as a name too long for the cart or a file too large, are printed only when asked, which is what `check` wants. The function returns an optional of the opened result so `check` can count those notes as failures. A small shared helper settles a save plan for `new` and `set`. It prints the refusals and stops, and it warns, without failing, when the name is too long for the cart, since the preset is still useful elsewhere. File exists, other extension and lost properties stay command-specific, because `--force` and the wording differ.

There are some edge cases. I now pass `FullPath(path)` into open and plan, so relative paths produce the same absolute names in messages and in the cart-name test. "NAME.XMP" must still be refused by `set`, now through the plan's other-extension obstacle, with the plan's target in the message. The lost-properties count must keep its singular/plural wording and remain overridable by `--force`. A photo given to `set` is still rejected first, now via `FileKinds::IsPhoto`, from the same `FileKinds` whose `PhotoPatterns` the window's Open filter uses for its pattern list. In `check`, the order of cart-name and unreadable notes now follows whatever open produces. I should confirm it matches what the window shows.

Elsewhere, the window's `LoadPresetFile` switches to open-into-a-record and then `FromRecord`. The cart's `IsFitForCart` becomes a call into the shared cart check. `PresetRecord` builds field messages itself instead of `SaveCheck::Message`. Any remaining callers of `SaveCheck`, `SaveResult` or the old extension helpers still need a look.

Tests should pin down several things. `new` into the cart folder fails with the window's message. `new` and `set` with an over-long name warn and still save. `check` fails on an over-long name and on an oversized file, and reports each field problem. `set` on "NAME.XMP" and on a file with extra properties behaves as before, with and without `--force`. A successful save prints "Saved" with the full path and the byte count taken from the outcome.